When a grid grows with more rows or columns, the new fixed header cells are blank when read back through TextMatrix, but on screen they show Qt's default row and column numbers. New header cells should look empty on screen too, like the rest of the grid's headers. The test for row-count changes should check this.

Right now setTextMatrix gives every header along the written header row or column an item only at the moment a header cell is written. Rows or columns added later by setRows or setCols get no header item. Qt then falls back to numbering those headers. TextMatrix returns an empty string whenever no item exists, so rowCountChangeKeepsHeaders passes while the screen disagrees. Its check on TextMatrix(40, 0) only looks at the grid's own text and never at what the view renders.

I want the test to check the rendered state. After setRows(65), verticalHeaderItem(39) must exist and the model's vertical headerData(39) must be empty. Grid row 40 probably maps to table row 39 because the fixed row is taken out. After setCols(14), the horizontal headerData(12) must also be empty. The existing ColWidth(8) check stays.

The fix belongs in setRows and setCols. Each should create items for the newly added fixed cells, for indices from old + 1 up to Rows() or Cols(). Then the backfill in setTextMatrix can go. I prefer this over keeping the backfill in setTextMatrix. The backfill misses grids resized after a header write. It also misses grids whose headers are never written, and those would still show numbers. When the grid shrinks, the new loops simply do not run. TextMatrix can then collapse to returning the item's text, or an empty string when there is no item.